Tests that drive a modal file-open dialog each write their own zero-delay timer that grabs the active modal widget, checks that it is a file dialog, selects a path and accepts it. This copy-pasted logic should live in one shared, reusable place, so that every window test picks a file the same way.

Right now MainFormViewTest::Open queues a QTimer::singleShot(0, ...) lambda before triggering the "Open1" action. Once the modal loop is running, the lambda casts QApplication::activeModalWidget() to QFileDialog, asserts it is non-null, calls selectFile with the path and invokes accept. This pattern is probably duplicated wherever a test has to answer a file dialog. An ASSERT_NE inside a lambda only returns from that lambda, so on failure the dialog is never closed and the test is likely left hanging. That is one more reason to handle this once, carefully, instead of in each test.

I will put a ChooseFile(path) helper in a new tests/windows/OnNextModal.h header. Its name suggests a general way to act on the next modal widget, with file selection built on top. Open then just calls ChooseFile(path) and triggers the action, so the helper must still be scheduled before trigger(), which blocks in the dialog's exec. Other tests that copy the lambda should move to the helper as well. A test should check that Open really loads the chosen photo, and that a modal widget that is not a file dialog fails cleanly rather than hanging.